RichTextBox has grown too large: document loading and screen-reader announcements of edits are tangled into the editor widget. The wanted outcome is that accessibility code sits together in the editor's accessibility class. Screen readers must still hear each insert or removal after it happens, with the right character offset and text, including for non-ASCII documents.

Today RichTextBox has its own private announceEdit(position, type, length), called from the editor's modification notices, which arrive before the edit is made. I am pulling loading out into its own component and want the screen-reader side to live in EditorAccessible. I make it a static function taking the owner and the editor. A member would need an accessible interface object, and those are created by the factory only when Qt asks for one, so one may not exist when an edit comes in. The function needs owner.characterPosition and owner.utf8View, so I still need to check that EditorAccessible can reach them. The header also needs a declaration, with a comment saying that `type` is the notice's modification type.

Because the notice comes first, I work out the code-point offset right away. For a removal I also copy the doomed bytes out of the UTF-8 view, since they are gone afterwards. For an insertion, the notice does not carry the text. So I queue a call on the owner with Qt::QueuedConnection and read the text from the document once the edit is done. I guard that read so position plus length stays within the text, and fall back to an empty string if it does not. Queuing on the owner also means nothing fires if the owner has been destroyed.

A test should check that a removal event carries the offset and the removed text, and that an insertion event carries the new text. Both should arrive only after the document has changed, with offsets counted in code points when the text is not ASCII.